When printing through a Qt printer, jobs come out on A4 in the default orientation even when the print queue is set to another paper, such as Letter. Until the user chooses a paper or orientation, the queue's own defaults should apply, so output matches what the printer holds.

Today StampanteQt builds its QPrinter straight from the QPrinterInfo with HighResolution and does nothing more. Qt starts that printer on its own A4 page layout, not the queue's default paper, so anything the user leaves unset silently stays A4. The code that builds a second QPrinter p from ora right before calling applica has the same problem. I don't want to hardcode a paper or guess from the locale. I'll set the queue's default page size and orientation from the QPrinterInfo on each printer right after it is built. In the job path that has to happen before applica(p, imp), so an explicit choice in imp still overrides the queue default rather than being overwritten by it.

The helper ApplicaCartaCoda goes elsewhere in the file. It has to cope with a queue that reports an invalid or empty default page size, and in that case it probably should leave Qt's layout untouched. A test should check three things. A fresh StampanteQt takes on a non-A4 queue default. An explicit paper still wins. An invalid queue default leaves A4 in place.